When a sheet format named in a layout is missing from formats.dbf, the bingo window opens view-only, but asking it to print gives no clear explanation. It should show one message box, titled "Cannot print", that names the missing format and says nothing is printed. Otherwise the user cannot tell why printing failed.

The existing test for a format missing from formats.dbf checks two things. The window opens view-only with a message, and dragging on a canvas with no form leaves SAVE() false. It never asks such a window to print. A print request on a window with no format behind it can either divide by nothing, like the drag, or fail silently. Neither tells the user what is wrong. I want PRINTIT() to refuse up front, before any board queue or device is touched. It should show exactly one box titled "Cannot print" with the text "The sheet format BI59 is not in formats.dbf, so nothing is printed." The code should name the format it was given rather than a fixed string.

The test clears the recorded boxes first, because the view-only message from opening the window would otherwise be counted. It then asserts a single box with that exact title and text. Probably nothing else is printed and no board is dealt, but this test only checks the message.